Every layout pass in the chart renderer asks the measurer factory for a new text measurer and throws it away when the pass ends. Anything a measurer could reuse, such as extents of axis labels that repeat from one layout to the next, is therefore lost between resizes and data changes. Shaping label text is most of what a layout costs, so a chart that relayouts often keeps redoing the same work. The factory should be called once, and its measurer should serve every later layout of that chart. A chart with no factory should still treat texts as empty.

Right now `CreateMeasurer` builds a new measurer each time layout is needed. It calls `FMeasurerFactory` if there is one and falls back to a `TNoTextMeasurer` if the factory is missing or returns null. `CalculateLayout` calls it once per full pass and uses the measurer for axis titles, `MeasureLabels` and `LayoutCursors`. The cursor-only branch of `EnsureLayout` calls it again to feed `LayoutCursors`. Because each measurer dies with its pass, a measurer has no reason to keep anything, and the painter-based measurer is about to keep a bounded cache of extents keyed by font name, size and text. That cache only helps if the measurer outlives a single layout.

I plan to store the measurer in the chart as a `std::unique_ptr` member, `FMeasurer`, and replace `CreateMeasurer` with an accessor, `Measurer()`, that creates it lazily and returns a reference. The lazy creation keeps the existing fallback: if there is no factory, or the factory gives back null, a `TNoTextMeasurer` is stored instead. I considered two other approaches. Caching extents inside the chart itself would duplicate knowledge that belongs to the measurer. Keeping a per-pass measurer and passing a separate cache into it would make the factory interface more complicated. Keeping the measurer object is the smallest change, and it lets each measurer decide what is worth remembering. The header comment on `TMeasurerFactory` should say plainly that the factory is called once, at the first layout, and that the measurer is kept, so writers of factories know their measurer may hold state.

One edge case is that a factory returning null is now asked only once; after that the fallback measurer is kept. This matches the "treats texts as empty" behaviour and avoids retrying on every layout. Callers now get a reference instead of an owning pointer, so `*measurer` dereferences and `measurer->` calls become reference uses. The measurer lives for the whole life of the chart, so any unbounded cache would grow with it. That is why the painter measurer empties its cache once it reaches its limit.

A test should count how often the factory is called while the height changes several times, with a full `EnsureLayout` after each change, and check that the count is exactly one. It should also check that the labels were really measured, for example that the plot's left edge moved past the label column, so that the count is not trivially satisfied by a fallback measurer. The existing test for a renderer without a measurer should still pass.